Importing a large locations CSV in the database editor freezes without feedback while the file is read and checked, and it cannot be cancelled during that time. Progress should show from the start, covering reading, checking and storing, with Cancel working at every stage.

Today the editor calls read_locations_csv, which calls csv::parse_records, and the whole text is parsed and checked before the progress dialog exists. The dialog only covers store::insert_locations, and only after import_progress_delay_ms. On a long file, parsing and checking take about as long as storing, so the window hangs with no way out. I want the parser to accept an optional callback that is passed the bytes read so far and can stop it by returning false, with the result wrapped in std::optional. I keep the old overload and have it forward with an empty callback so existing callers keep working. I ask the callback only after a record ends, and only every 1024 records. That way a stop never leaves a record half read, and the check stays cheap. I prefer this to running the parse on a thread, which would bring locking and lifetime problems for what is a simple loop.

The reader maps bytes done into the first half of its own 0 to 1 share, and its row-check loop fills the second half. The editor then gives that whole share half of a per-mille dialog, and storing takes the rest. The dialog shows immediately, and I clamp its value below the maximum so it does not close early. Edge cases to cover: an empty text divides nothing, because the callback runs only after a record end. Records whose count is not a multiple of 1024 are never asked about. Tests should pin down that returning false yields nullopt, that an empty callback gives the same records as the old call, and that errors still throw ahead of any stop.